The benchmark that compares the signalled worker with the older 10 ms poll always runs its full iteration counts, which is too slow for a quick check. It also exits with 0 even when some figures were never measured. I want a short mode that runs the same benchmarks with smaller counts, matching the other camera benchmarks. I want a nonzero exit whenever the pick-up delays or command rates are missing. The summary should also state how the signalled worker compares with the poll, not only whether its 99th percentile meets the 2 ms goal.

Right now `BM_PickUp` runs a fixed 1000 iterations for the signalled worker and 300 for the poll. `BM_Throughput` queues 2000 commands, three times for the signalled worker and once for the poll. The poll cases dominate the run time. `main` prints the table from `gFigures` and adds a p99 goal line only if a "signalled" entry exists with a positive p99. It then returns 0 no matter what was measured. Nothing calling this benchmark can tell a complete run from one where a case was filtered out or produced nothing.

The other benchmarks are moving to a shared short-run helper in `bench_mode.h`. That helper gives a scaled value, normal or short, and a closing call that turns "did we measure it" into the exit status. I use the same helper here so every benchmark behaves alike rather than adding a local flag. How the short mode is switched on lives in that header and still needs a look. The short counts I pick are 100 and 30 pick-ups, and for throughput 500 signalled commands over one iteration and 200 polled commands. These should be enough to yield a median and a rough p99 while cutting the poll cost the most. The poll throughput keeps its single iteration.

With fewer iterations, or with a case cut short, `delays` in `BM_PickUp` could be empty. Sorting is harmless then, but indexing `delays[delays.size() / 2]` is not. So the function returns before touching the vector or writing into `gFigures`. A case that records nothing then leaves its figures at zero.

In `main` I read both entries through `operator[]`, so a missing entry becomes default zeros instead of needing a `find`. "Measured" means the signalled p99, the poll median and both command rates are all positive. When all four are present I print a single line with:
- how many times sooner the signalled median pick-up is,
- the ratio of commands per second,
- the signalled p99 and whether it meets the goal of under 2000 µs.

The signalled median can be tiny, even zero after rounding, so I divide by at least 0.1 µs to avoid an infinite ratio. The poll key has to match what `Name` returns for `kPoll10ms`, probably "10 ms poll"; I should confirm that. The return value becomes the helper's finish call with a description of what was expected.

To test it, run in short mode and check three things: the run finishes quickly, the comparison line appears, and the exit status is 0. Then filter out the poll benchmarks and check that the summary line is absent and the exit status signals failure. A full run should still print the same table as before.